Opening a guide takes too long: before the first screen can show, every (place, cuisine) row of the guide is read. Almost nothing needs those cuisines at that point. Only a cuisine filter or a place's cuisine list does, and so does the place table that is built in the background. Opening a guide should no longer wait on that read, and every consumer should still get the same cuisines.

Right now `loadGuide` calls `loadCuisines`. That function scans `restaurants_cuisines` on the guide's own queue and builds a `PlaceCuisines` into `Guide::cuisines`, which `install` then moves into `placeCuisines_`. This happens on the path that opens the guide, so the full-table scan delays the first screen. I want the read deferred until something first asks for it. I'm putting a once-only holder next to `PlaceCuisines`. It wraps a loader, runs it under `std::call_once`, drops the callable afterwards, and exposes `get()` along with a `loaded()` flag.

`Restaurants` will hold the holder through a `shared_ptr<const>`. That way `loadPlaceTable` can copy the pointer while holding the lock and call `get()` after releasing it. The background load is what should normally pay for the read, and it must not do that while holding `mutex_`. The loader opens a separate read-only connection using the path and key captured in `install`. This avoids going through `dbq_`, which might be busy or replaced by then.

Edge cases: if the open fails or `setKey` fails, the result is empty cuisines, so a filter matches nothing. Also, `restaurantIds` and `cuisinesOf` run `get()` while holding `mutex_`. That is fine as long as the loader never takes `mutex_` itself. A test should check that concurrent first calls to `get()` run the loader exactly once and all see the same value.